The thread code for a device's analog input repeats the same small pieces in several files. One is reading and writing the handle fields that a thread sets while other callers read them. Another is deciding whether a handle is usable. A third is telling whether a recorded thread is still alive, which means closing and clearing one that has already ended. Each copy can drift from the others. I want these to have one shared definition, with behaviour unchanged, so the start-or-wake paths and the wake and forget logic all agree.

In this file, wake() reads each handle through a private loadHandle that does an acquire atomic load. It then checks the value against INVALID_HANDLE_VALUE and nullptr by hand before calling SetEvent. forgetObjects writes INVALID_HANDLE_VALUE with a raw release atomic store. Other headers hold their own copies of validHandle and load, and a store template appears elsewhere. StartOrWakePollThread also carries its own code to check that the thread has ended and to close it. I plan to point this file at the shared load, store and validHandle from shared_fields.h, drop loadHandle, and keep the comment about the thread writing its handles while it starts. The acquire and release ordering has to hold, so I still need to confirm that the shared load and store use those orderings.

I also want one helper, LiveThread, that takes a pointer to a thread handle field. It returns false for an invalid handle. It returns true while a zero-timeout wait does not return WAIT_OBJECT_0. Once the thread has ended, it closes the handle, stores INVALID_HANDLE_VALUE, and returns false, so the caller knows to create a new thread. A WAIT_FAILED result counts as live, the same as the current inline code treats it. Its declaration has to go into event_threads.h, and the headers that copied validHandle and load should include the shared ones instead. A test should pin three cases: an invalid field gives false, a running thread gives true and keeps its handle, and an ended thread gives false and leaves the field set to INVALID_HANDLE_VALUE.